Saving a session today builds the whole encoded document in memory and re-encodes everything on every save. With a large script saved after each take, that wastes memory and time. The atomic file writer should accept content that arrives in pieces, so large documents can be streamed straight to disk. It must keep the same all-or-nothing guarantee.

Right now writeFileAtomically takes a single QByteArrayView. It creates a temporary file beside the target and writes the bytes with writeAll. It then flushes the file to disk, closes it and renames it into place. On a failure to write, flush, close or rename, the abandon lambda unlinks the temporary file and builds the error. The session writer is moving to an Output that hands 256 KiB pieces to a sink, so it needs a writer that accepts a producer. I'll add an overload whose produce callback receives an append function. The old overload becomes a thin wrapper that calls write(bytes) once, so there is only one implementation.

The tricky part is failure from inside produce. It may throw a cannotEncode error rather than an I/O error, and the old file must still survive. So instead of the abandon lambda, I'll wrap produce, flush, close and rename in a try. Its catch-all unlinks the temporary file and rethrows. Tests should cover three things. An exception thrown by produce must propagate unchanged. After it, the old file's content stays intact and no temporary file remains. Content written in several pieces must arrive in the file in order.